Straight double quotes come out of the word segmenter as two separate marks. Each tick reads only fairly on its own, but the word is never searched, and even when it is, joining the ticks costs more than the better whole-box score can repay. So the quote never becomes one character. The joiner also has the opposite problem: it will merge pieces as wide as two letters of a monospaced face into one box.

The segmenter should do three things. It should recognise the ticks of a quote as one sign when the whole reads better. It should keep joins to the width of one real character. It should leave everything else as it is today.

Today a word is searched only when one of its boxes scores below `kPoorScore` or is `TooWide`. A quote tick that reads at 0.6 trips neither test, so its word is left alone. Even in a word that is searched, a join is priced at `kChangeCost * pitch_` plus `PieceCost(box.Width)` on top of the score term. Two fair ticks joined into a box that reads somewhat better cannot make up that charge. The only width limits on a join are `box.Width > 3 * pitch_` and the aspect check. That means a box two typical widths wide, which is two letters of a monospaced face, can still be joined.

My fix is to describe a mark explicitly. A mark is a box at most half the typical width and at most half the height of the word's tallest box. A mark makes its word suspect. When every piece in a join comes from marks, the change and piece costs are waived, and a whole mark box does not pay the piece cost either. The other way to reach the ticks would be to raise `kPoorScore`. That would send many more words into the search and would still leave the join too expensive, so I rule it out.

Joins that span more than one original box also get a ceiling, `kJoinWidth`, set at 1.7 typical widths. It sits above an m broken in two, at about 1.6, and below two monospaced letters, at 2. The pieces of a single cut box are not held to it. The tallest height has to be taken over the whole word. A word made only of marks then has no box with at most half the height of the tallest, so it never counts as marks, which is what I want. The per-box loop currently recomputes `Tallest(word)`. Hoisting it out would be cheaper, but the result is the same.

In the header, the comment on `kPoorScore` should mention marks. Wide pieces should start paying `kWideCost` from `kWideFrom` = 1.5 typical widths instead of twice. That stricter cost probably tips the cutting case where a fair whole faces pieces at 0.85, so I lower that case to 0.8 to keep it a "stays whole" case. Other callers of the cost helpers still need a look.

The join test needs the pitch to become a per-case field. With pitch 10, a joined box 20 wide now exceeds 17 and has to stay split. The existing cases move to pitch 12, where 20 fits. For the marks I shorten both ticks to height 8 and add a well-read letter box behind them so that the tallest box is taller. I score only the key for the joined 8×8 box and drop the letter's left before comparing. The ticks should join at 0.7 and stay apart at 0.5. Every case should still ask the recognizer about each box only once.